The story film's per-frame tick can schedule a fresh end-of-film timer on every frame it runs before the end, so timers pile up while the film plays. The frame call should only check the film's clock and finish once the end is reached. The one deadline timer should still wake early, wait again, and end the film exactly once.

Right now the host calls `tick()` every frame, and `tick()` is also what the deadline timer calls. Whenever the film clock is more than 1e-6 short of `kLength`, `tick()` calls `awaitEnd(left)`. That schedules another `scheduler_.after` callback. So every frame before the end arms one more timer, and each of those timers re-arms again if it fires early. The re-arm belongs to the timer path only. I'll move the "wait again or finish" decision into the `awaitEnd` callback. It bails out if the weak pointer has expired or the film is already finished. `tick()` becomes a pure check: begun, not finished, and within rounding of the end means `finish()`, and it never arms anything. The 1e-6 tolerance is now shared by both paths, so I'll make it a named constant in the header and update the `tick()` comment. Since `finish()` acts only once, the timer and the frame check can race harmlessly.

In the same pass, `paint` draws through a `frames_` member (`story::FilmFrames`) instead of calling `film().paint` directly. It has to be `mutable` because `paint` is const. Tests should check that repeated `tick()` calls before the end schedule nothing. They should also check that an early timer reschedules for the remaining time, and that `finish` fires once at the end.